When a source file is dropped in the project tree just before another file, only its folder changes. Its place among the folder's files is not kept, so an unsorted folder cannot be put in the order the user wants. The place should also survive saving, closing and opening the project again. I want `KWPrjSrcFile /ChangeLogicalFolder` to accept `/Before=<psid>` and put the file immediately before that file, whether it stays in its folder or moves to another one. A `/Before` that names a file in a different folder, a missing file or a non-number must fail and change nothing.

Right now `/ChangeLogicalFolder` ends in `CKWSourceFiles::MoveToFolder`, which only writes the new `FolderID` for the file's dsid. Nothing touches where the entry sits. The in-memory `m_record.sourceFiles` list keeps its old order, and so do the keys under `srcFileListKey` in the database. An unsorted folder probably shows its files in that list order. A drop that should mean "put it here" therefore only regroups the file and leaves it wherever it already was.

I don't want to add a per-file sort field, because the order already has an owner: the order of the keys in the database, which is probably what a reopened project reads back. So I'll add `MoveBefore(psid, beforePsid)`. It looks up both entries by psid and calls `Db().MoveKey` to put the moved file's dsid just before the other one under the list key. It then does the same to the vector and calls `Reindex()` so `byPsid` points at the new positions.

The vector step needs care. After erasing at `from`, a target that sat after it has shifted down by one, so `to` must be decremented when `from < to`. The method returns false when either psid is missing or when `MoveKey` fails. It returns true and does nothing when both psids are the same. The work happens under the project manager lock, as the other mutators do.

The command handler still needs a look so it can parse `/Before`. It has to reject a value that is not a number, a psid that does not exist, and a file whose folder is not the destination folder. All three should return -10, and it should check them before anything moves. Then it calls `MoveToFolder` followed by `MoveBefore`. A file that is already just before its target should come back with 0 and leave the order unchanged. Because `MoveBefore` reorders the whole list rather than one folder, moving a file into another folder before that folder's file places it there in the global order as well.

The test builds a Drivers folder and adds a.c, b.c and c.c to the root (psids 4 to 6) and d.c to Drivers (psid 7). It then runs a table of cases and checks the return code and `/ListPsid` after each one. The cases are:
- c.c goes before a.c;
- a.c goes before b.c, where it already is;
- three rejections: a target in the other folder, psid 99, and "x";
- c.c goes into Drivers before d.c;
- b.c, which never left the root, goes before a.c there.

After the table, the test checks the resulting `FolderID` values. Finally it saves, closes and reopens the project and expects the same `5,4,6,7` order, which shows the order lives in the database and not only in memory.